The batch test that checks every per-input option reaches each run, and that a run's own options are refused, does not cover all the options that can be given. Options such as the edge threshold, profile, waivers file and log file go unchecked, so a regression in how they are passed through would go unnoticed.

The test OptionsOfEachInputReachEveryRunAndOneRunsOwnAreRefused builds a table of option names paired with sample values, then combines kReportOptions and kInputOptions into one spec list. It probably asserts that the table covers every option and that each value arrives in every run. The table ends at --min-out-of-range, so --edge, --profile, --waivers and --log have no sample values. I will add values for those four: "0.5" for the edge, "archive" for the profile, a waivers path and a log name. Whether "archive" is an accepted profile name still needs checking.

The waivers value is the awkward one. It names a file that is probably opened and parsed while the options are handled, so a bare name would fail. I will write a small real waivers.json into the test's temporary dir using std::ofstream, with one black waiver covering frames 0 to 30. That needs the fstream include. The test should still confirm that every option in the combined spec list has an entry in the table.